Today, a position snapshot whose `last_fill_rowid` holds something other than an integer makes `latest_position_snapshot` fail as a whole. A damaged file should not hide the batch's positions. Such a value should read as "no record", the same as NULL, and the positions should still load.

Right now `latest_position_snapshot` steps the statement and, when column 0 isn't NULL, calls `row().i64(0)`. If that fails, its error becomes the function's result. So a text value like 'x', or a real like 2.5, probably makes `i64` refuse, and the whole snapshot read fails even though the positions were already fetched. A NULL already reads as `std::nullopt`, so the only gap is a value that is present but not an integer. Other migrated columns take their default when unreadable, and this column should behave the same way. I'll set `last_fill_rowid` only when `i64` succeeds and otherwise leave it empty. A SQL-side CAST would be the alternative, but it would quietly turn 'x' into 0 and 2.5 into 2, which is a false record rather than no record. The cost is that any `i64` failure on this column now reads as absent instead of surfacing.

The existing test only covers NULL on market B. I'll loop over three cases: NULL on B, 'x' on every row, and 2.5 on every row. For each, the test checks that the read succeeds, that `last_fill_rowid` is `std::nullopt`, and that both positions still come back.